The test that checks whether pdfinfo reads the updated title parses pdfinfo's output inline with a regex. Other tests probably need the same title check. The parsing should be shared, and a failed match should still show pdfinfo's stderr so that failures stay easy to diagnose.

Right now the OpensWithoutPasswordAndOthersReadTheChange test runs pdfinfo on the file and searches its stdout with the pattern Title:\s*([^\n]*). It asserts that the search matches, streaming poppler.err on failure, and then compares the captured group with NewTitle. This is generic pdfinfo handling sitting inside one test. Any other test that wants the title would have to copy the regex and the error reporting. I'm moving it into a small inline helper, PdfinfoTitle, in the shared test-tools header next to RunTool and Quoted. That header then needs to include <regex>.

One thing to decide is where the failure message goes. A helper that returns a string can't ASSERT on its own. So when the regex finds no match, it returns "(no title: " followed by stderr and a closing ")". The caller's EXPECT_EQ then fails and prints that text, so stderr stays visible. A missing title no longer stops the test early, but it still fails, and the later mutool check still runs. A real title equal to that placeholder is unlikely. The test should still compare the result with NewTitle.